The sync benchmark measures a raw SQLite loop and the same sync and re-sync through the object store, but not through the storage manager. In the app, beacon records arrive from the hub and the manager upserts them by serial number and reconciles their categories and custom values. That path has no number, so its cost next to the raw loop is unknown. Add the same sync and re-sync through the manager, fed with records like the hub's. Report its rates, its wall-time and CPU ratios to the raw loop, and its re-sync rates in the way the store run does.

The benchmark now has two kinds of run. One is a raw SQLite loop whose rates land in gRaw. The other is BM_StoreSync, which writes the same beacons through the object store. It reports rows_per_s, cpu_rows_per_s, ratio_to_raw, cpu_ratio_to_raw and the two resync counters. Its re-sync looks each beacon up by serial number and updates the beacon, its category and its values in place. The manager sits one layer above that, and nothing times it. The manager is the layer the app actually drives, so the figure that matters most is missing.

I want a third run, BM_ManagerSync, shaped like the store run so its numbers sit beside the others. The input has to look like what the hub hands over, so I'll build KSBeacon records from the same BeaconData that makeBeacons produces. Each record carries the identifiers, UUID, major/minor as Value, name, site, sync status, synced-at and a KSMapPoint built from x and y. It also gets one KSCategory holding two KSCustomValue entries. Reusing makeBeacons(0) for the first sync and makeBeacons(1) for the re-sync keeps the data identical to what the raw and store runs write. That makes the ratio to gRaw meaningful. Rows are counted as kBeacons * kRowsPerBeacon, the same unit the other runs use.

The run should call the manager's public entry point once per beacon, storeBeacon, and call saveContext every kPerSave beacons, matching the batching of the other runs. I won't add a bulk call. A bulk call would measure something the app does not do. Building all the records before the timer starts keeps their allocation out of the measurement. Once the loop finishes, an empty performAndWait on the manager's mainContext waits for queued work to drain, so the timer covers the writes and not just their scheduling. The manager comes from KSLocalStorageManager::create with an Environment. That Environment holds a KSManagedObjectContextProvider on a fresh TempDir and a ThreadScheduler, so the first sync starts from an empty store.

There are some edge cases. The custom-value IDs must be deterministic, derived from the beacon ID and index, with fixed keys "colour" and "floor". Then the re-sync reconciles against existing values instead of piling up new ones, and the re-sync really exercises the update-in-place path. The save happens only when i % kPerSave == kPerSave - 1. If kBeacons is not a multiple of kPerSave, the last partial batch is never explicitly saved and only the drain covers it. That matches the existing runs, but I should check the constants. Each ratio is guarded by gRaw.wall > 0 and gRaw.cpu > 0, so running this benchmark alone yields 0 rather than a division by zero. Iterations(1) keeps it to one timed pass per sync, like the others.

Several headers are needed: KSBeacon, KSCategory, KSCustomValue, KSMapPoint, KSPoint and KSLocalStorageManager. Alongside this, entity names such as KSBeaconEntityName and the unauthorized sync-status constant move out of the provider and predicate headers. The provider header now pulls in the model's local-storage port. The benchmark should depend only on the public model and manager headers, not on those constants, so it is unaffected. Still, I need to check that nothing else in this file refers to the removed names. The file's header comment also needs a sentence saying the manager run exists and is reported beside the raw loop.

What the run must hold to is that it reports the same counter names as BM_StoreSync. Both passes have to complete through the manager without errors. The re-sync has to update the existing beacons rather than insert duplicates, and the row count has to match the raw loop so the ratio compares like with like.